The Gain tool controller used as a test fixture records more than the tests need. Besides the value names the host reports as changed, it counts node loads, logs each input connection and disconnection, and notes whether it last built the generator form. The function-running test handler can also have its function swapped after construction. This bookkeeping makes the fixture look like it pins down behaviour it does not. The fixture should keep only what the remaining tests check, and its comment should say so.

Today GainController overrides nodeLoaded only to bump loadedCount. Its inputConnected and inputDisconnected push "+name" or "-name" onto connections before calling forceCreateProcNodes when the input is primary. Its proc-node builder sets generatorForm to false before returning a GainProcNode for a connected primary input, and to true before falling through to the generator path. Only changedValues, filled from valueChanged, is a record I mean to keep. The function-running handler also exposes setFunction next to getCalls.

I drop loadedCount with its nodeLoaded override, generatorForm, connections and setFunction. The real work stays the same. The primary-input check still calls forceCreateProcNodes on connect and disconnect. The builder still returns a GainProcNode when the primary input is connected and otherwise builds the generator chain. With the assignments gone, the connected branch becomes a single return with no braces. I rewrite the class comment to say the controller records the values the host reports as changed. Dropping the nodeLoaded override probably means the base class default now runs, and I should confirm that default does nothing that matters here. I could keep the fields "just in case", but a recorder nobody asserts on invites false confidence.

The main risk is a test that still reads one of these members or calls setFunction. Removing them turns that into a compile error rather than a silent change, so the build itself is the check. Any such test needs rewriting or deleting alongside this. Nearby request-manager tests are being trimmed the same way, so I will build the whole test target together. The remaining tests should still assert on changedValues as before.